When settings.ini sets the [FileSystem] archives count far higher than the archive<i> entries it actually lists (for example archives=2147483647), startup loops over every index. Each missing name is an empty mount that fails and prints its lines, so the start is effectively held up. A count only slightly too high should still try each missing name, as it does now. A huge count should stop a short way past the last named archive and print one line saying which archives were left out.

Right now MountArchives reads archives from [FileSystem] and loops from zero up to that number. On each pass it mounts GetString("FileSystem", "archive" + i). An unset key gives an empty name, so that Mount fails and prints its PhysFS error and "mounted." lines. Nothing bounds the loop except the count, so a typo or a huge value makes startup spin on failed mounts. I want to cap the loop by the names that really exist. I'll scan the section's keys for "archive" followed by plain decimal digits, take the highest such index, and allow a fixed margin of 16 past it. I'll put the cap in a separate free function that takes a Settings, so tests can check it without a PhysFS mount. MountArchives then uses that function and reports any shortfall in one line. This needs a way to list a section's keys (KeysOf), probably lower-cased, which the Settings tests should confirm.

Key parsing has to match what the mount reads. The mount builds names with std::to_string, so a key with leading zeros ("archive007"), a sign ("archive+9"), or a bare "archive" can never be read and must not raise the cap. Digit strings longer than 10 are skipped. Indices above INT_MAX are ignored, and the sum last + 1 + 16 is computed in long long so it can't overflow. A count of zero or less gives zero. With no names at all the cap is 16. Tests should cover each of these cases, including archives=2147483647 combined with archive2147483646, which must return the full count.

Separately, the FailState payload is currently a plain uint32_t* that the IO thread writes through an atomic_ref. The waiter reads that same word from another thread. I'm changing the pointer to std::atomic<uint32_t>* throughout: the header, the task builder, and the tests that hold the states.